The width stage's per-run level math is slow on x86-64. The boost targets and the final gains are worked out one value at a time, even though each value is independent of the others and the processor could handle several together. I want this part of processing to make use of wider vector units where the machine has them. It must still run correctly on machines that lack them. The output must stay bit-for-bit identical to what the per-sample code produces today, because any rounding drift would change rendered audio and break the existing reference comparisons.

Today `processRun` handles the targets with a flat loop over `m * kBands` values, calling `boostTarget` on each short-term level together with its matching long-term level. The gains come from a nested loop that multiplies each boost by `widthAmounts[i]` for its row and passes the result to `dbToGain`. Neither loop is shaped for wide lanes. The targets loop is flat, but it is built only for the baseline instruction set. The gains loop scales by a per-row scalar, so it is not one uniform pass over two parallel arrays.

I plan to move each loop into its own small free function that takes plain pointers and a count. On GCC for x86-64, excluding clang, each function gets `target_clones("avx2", "default")`. The compiler then builds an eight-lane version and a four-lane version and picks between them at load time. On other compilers the macro expands to nothing. I undefine it right after the two functions so it does not leak. I choose clones over a global `-mavx2` because a global flag would break machines without AVX2. I choose them over hand-written intrinsics because those would have to copy the exact arithmetic of `boostTarget` and `dbToGain`. Exactness depends on fused multiply-adds staying off. As far as I know, GCC's "avx2" target does not enable FMA by itself, but I should check the build flags to be sure. `boostTarget` and `dbToGain` also need to be visible so they can be inlined into the clones.

To flatten the gains step, I need an array of amounts laid out in parallel with the boosts. The long-term levels in `slowAt` are no longer needed once the targets exist, so I fill them with `widthAmounts[i]` for every band and reuse them. I still need to confirm that nothing reads `slowAt` later in the run. Both arrays are flattened through `&x[0][0]`, which the existing targets loop already relies on. A test should compare the output against a scalar reference bit for bit. It should use run lengths that are not multiples of four or eight, and it should run on hosts both with and without AVX2.